The host's attribute list stores and returns strings as `char16_t` strings, but VST3's `TChar` is not `char16_t` everywhere; on Windows it is `wchar_t`. So `setString`/`getString` and the tests don't compile on Windows. Strings should use the SDK's own character type on every platform.

Right now `HostAttributeList` keeps strings in its `Value` variant as `std::u16string`. `setString` builds one from a `const Vst::TChar*`, and `getString` looks it up with `find<std::u16string>`. That only works while `TChar` is `char16_t`. When the SDK defines `TChar` as `wchar_t`, building the string from that pointer doesn't compile. I want the stored type to follow `TChar` itself, so I'll use `std::basic_string<Vst::TChar>` in the variant, in `setString`, and in `getString`'s lookup, and use `auto*` for the lookup result. Everything else in `getString` already works in units of `sizeof(Vst::TChar)`, so it stays the same. That includes the capacity check that returns `kResultFalse` when it is zero.

The tests pass `u"..."` literals straight to `setString` and build `std::u16string` from `TChar` buffers, so they fail the same way. They need a small helper that widens a `char16_t` literal into a `TChar` string unit by unit, and a matching string alias for comparisons. The tests should still check that a non-ASCII value round-trips and is cut to fit the buffer. They should also check that UTF-8 conversion cuts short without splitting a surrogate pair.